Each time a listing site is harvested, every resource is resolved from scratch through its detail and download pages, even when the ledger already holds a code found earlier for that same resource. This wastes requests and time. If a previously seen code for a resource still checks out as valid on its gift page, the harvest should reuse it. Only when it does not should the resource be resolved again.

Today a SeenCode records the code, title, size, site, tab caption, source and mark, but nothing about which resource on the site produced the code. So the ledger cannot answer the question "what code did we last see for this resource?" I am adding a key field to SeenCode, meaning the resource's detail path or resource id on its site. Because that adds a stored column, kSchemaVersion goes from 2 to 3, and the migration code needs a look to make sure it handles the new column.

I am adding knownCodes(site, keys), which returns the newest code per key. It skips rows with an empty key and codes whose mark contains "×", since a code marked void is not worth checking again. The run calls it once per page, through a function passed in rather than holding the ledger directly.

I am also adding firstSeenAmong(codes) so an only-new harvest can decide whether a code predates this run. Existing callers that build a SeenCode now pass a key: seenCodeOf passes the row's key, and the write benchmark passes an empty one.

Tests should pin down that the newest code wins for a key, that void and empty-key rows are excluded, and that an empty key list returns an empty result without querying.